The profile (INI file) reader and writer sits in a catch-all "platform" area next to code-page and UTF-8 text helpers. It is really a self-contained INI-file component that settings, the local track database and the options dialog all build on. It should live under its own clear name, apart from the text helpers. Behaviour must not change. The point is to make the code's dependencies easy to see and the pieces reusable.

Today the settings header includes "platform/profile.h". SettingsFile keeps a platform::Profile member, and its WriteKeys, WriteSections and Transact signatures use platform::Profile::KeyValues, SectionKeys and Change. The local database code pulls in platform::CodePointName, platform::ExternalCodePageName and platform::ParseProfileInteger. It also walks UTF-8 continuation bytes by hand to split a title into characters. So "platform" mixes three concerns. I am moving the profile into an inifile namespace and the code-page helpers into text. I choose a clean rename over leaving aliases under platform, because aliases would keep the old grouping alive and let new code lean on it. The hand-rolled continuation-byte loop becomes text::RunLength. It should step by the same amount, but I need to confirm that helper keeps the old behaviour at a stray continuation byte or at the end of the string.

This is a mechanical change, and every caller of these names has to follow. That means the settings implementation, the server-list Transact lambda, TFormOption::ApplyServerEntry, the localdb INI reader and writer, and the Options tests. The build files probably need the new folders too. No test should need new expectations. The existing settings, options and localdb tests passing unchanged is the check. A test that pins RunLength on multibyte and truncated input would still be worth adding.